Two test files each carry their own copy of the same /proc scanning code that finds live, non-zombie processes of a process group, optionally only those with a given name. One of them also has its own polling wait helper. The copies have already drifted in shape: one returns a bool, the other a count. I want one shared implementation that both tests use, so a fix to the scan lands in both places.

Right now RunsInGroup in this test walks /proc with opendir and readdir. For each numeric entry it reads the stat line and takes the command name from between the first '(' and the last ')'. After the ')' it parses the state, the parent and the process group. It returns true on the first entry whose group matches, whose state is not 'Z', and whose name matches when a name is given. The other test's LiveInGroup has the same loop but counts the matches. That file also defines a WaitUntil template that polls every 10 ms until a deadline. Having two copies of code this fiddly is the problem.

I'll move the count version into a shared test-support header as testsupport::LiveProcessesInGroup, and put WaitUntil beside it. Keeping the count form means this test only needs a thin wrapper: RunsInGroup returns LiveProcessesInGroup(group, name) > 0. Callers here then stay unchanged. A bool-only helper wouldn't serve the other test, which waits for the count to reach zero. The shared version must keep the rule that nothing throws while processes appear and vanish mid-scan: unreadable or vanished entries are skipped, and names containing parentheses still parse through rfind.

With the loop gone, this file no longer needs dirent.h or sstream, so those includes go. The other test drops its local helpers and calls the testsupport ones. I still need to check the build so that the new support source compiles into both test targets. The existing tests cover the behaviour: the silent-tool test must still see "sleep" start and then see the group empty.